The leading-number reader mishandles values too large or too small to fit in a double. It guesses overflow versus underflow from the text, so something like "1E-400" yields infinity instead of zero. Out-of-range input should give ±infinity or 0, matching the C library's conversion, whatever the process locale.

Right now leadingNumber parses with std::from_chars. When that reports result_out_of_range, it guesses: if the ASCII text contains "e-" it returns 0, otherwise ±HUGE_VAL based on a leading '-'. That guess misses the uppercase exponent, so "1E-400" becomes HUGE_VAL. It can also be fooled by an "e-" in trailing text after the number. Any underflow the guess fails to spot is turned into infinity. Making the substring check case-insensitive would patch one case but keep the guesswork. Instead I let the C reader decide, since strtod already returns ±HUGE_VAL on overflow and 0 on underflow.

Plain strtod depends on the current locale's decimal point, and a Qt program may have set a non-C locale. So I use strtod_l with a lazily created static "C" locale_t, which needs clocale and cstdlib. Two things still need a look: whether newlocale can fail here, and whether handing strtod_l the start of the buffer rather than begin matches what from_chars saw. Tests should cover "1e400", "-1e400", "1e-400", "1E-400" and "-1E-400" under a comma-decimal locale.